The call in DevServer::start that starts the wire tap crams the port, the inner port, four limit fields in an anonymous brace list and the error pointer into one wrapped condition. It is hard to read and hard to check which option goes where. It should be clearer with no change in behaviour.

Right now start() binds the library to an inner port on 127.0.0.1. Then a single if-condition both checks innerPort <= 0 and calls context.tap.start with context.options.port, innerPort, a braced initializer built from four option fields, and &d.error. That initializer is anonymous. A reader has to know the parameter type and its member order to see that headSeconds, minBytesPerSecond, maxConnections and maxPeerConnections line up correctly. The repeated context.options prefix also forces the expression across several awkwardly indented lines.

I'll take a const reference to context.options and build a named const WireTap::Limits before the condition, keeping the same field order. The condition then becomes one short line. I'm not adding a constructor or changing Limits itself. This is purely a readability change inside this function. Short-circuiting still applies, and the limits are only computed earlier, which is harmless. The error branch for innerPort <= 0 stays as it is. No new test is needed, though existing tests that start the server should keep passing.